The dialog tests build their own scratch folder and file-writing helper inline. The limit-lines test is one example: it creates a temporary directory, writes CSV fixtures through a local lambda, and joins paths by hand. Other test files carry similar one-off setup, and that scaffolding hides what each test is actually checking. I want the limit-lines test to use the shared test-support way of getting a throwaway folder, writing a named file into it and naming a path that does not exist. The test should check exactly what it checks today, with less noise and fewer includes.

Today the limit-lines dialog test opens a QTemporaryDir and defines a lambda, write, that opens a QFile under dir.filePath(name) and EXPECTs the open to succeed. The lambda writes the bytes and returns the path. The test also calls dir.filePath directly for the missing file and for the upper.csv round trip. That is why this file includes QFile and QTemporaryDir, and neither is used anywhere else here. The other test files are being trimmed the same way: fixtures folded into shared helpers and stale includes dropped. This file should match.

I'll use orvel::test::TempFolder from the widget test support, held as a const local. Its write(name, bytes) returns the path, and its path(name) only forms a name without creating anything. Keeping a lambda per test would repeat the same few lines wherever a test needs fixture files, so the helper belongs beside EnsureQtApplication. Because dir is const, write and path have to be const members. It is probably worth checking that TempFolder's write still reports a failed open, since the old lambda did that with EXPECT_TRUE.

Edge cases stay the same. bad.csv must be refused with a message starting with "Line 2" and must leave table 0 empty. For the missing file I have to use path and not write, so that LoadFile really meets an absent file and returns "This file can not be opened.". lower.csv arrives unsorted, so its message must contain "Sorted" and the first row must read 1000000000. For upper.csv, SaveFile writes to dir.path("upper.csv") and a second dialog loads it back, so the folder has to outlive both dialogs. Declaring it at the top of the test gives that.

The assertions don't change. The test still pins refusal of garbage rows, the missing-file message, sorting on load, row-level validation ("Row 2" in status and the dialog stays Rejected), Upper() after accept, and a clean reload with two rows. The reformatted EXPECT_TRUE lines are only line-length wrapping. Once it builds I'll remove the two unused includes and confirm nothing else in the file refers to QFile.